When an incremental update rewrites a page, the writer reads back the page text it wrote to find the page's own /Contents, /Resources and /Annots values. That reading does not match how PDF text is really tokenised. A comment holding a parenthesis or bracket can throw it off. A closing bracket of the wrong kind is counted as if it matched. Nesting has no limit. Other parts of the writer each keep their own scanner for the same job. Page entries should be found reliably, and the writer should scan object text the same way everywhere.

Today ReadOwnEntries walks the whole page text once with a single depth counter. "<<" and "[" both raise the depth, and ">>" and "]" both lower it. It steps over literal strings by counting parentheses and over hex strings by jumping to the next '>'. Any other byte just moves the walk forward. At depth 1, any '/' that comes while no entry is open is read as a possible key. If the name is Contents or Annots followed by '[', or Resources followed by "<<", the span up to the matching close is recorded. The comment above it rests on the claim that a name followed by an array or dictionary is always a key.

The weak points come from that single counter. Comments are not recognised at all, so a '%' line holding "(" sends the walk into string skipping and it may swallow the rest of the dictionary. Mismatched closers are accepted: a "]" can close a "<<". There is no nesting bound. The text before the dictionary, the "N G obj", is only walked past because it happens to sit at depth 0. The same sort of hand-written scanning also exists in FontResourceWriter, with its own SkipWhite, ReadName and SkipObject, and in ResourceText's FindTopLevelKey. Each has slightly different rules.

My plan is to build ReadOwnEntries on the shared text cursor that those other places are also moving to. I won't patch more cases into the byte loop. The cursor already steps over blanks and comments, strings, names and whole bracketed values, counting only brackets of the opening kind. The new flow is simple. Skip values until the cursor looks at "<<", then step past it. Then, until ">>", read each key with NameText, skip blanks, note where the value starts, and skip the value whole. A value is recorded only when it starts with '[' for Contents or Annots, or with "<<" for Resources. The first occurrence wins, as before, because a target is filled only while it is still empty. Names compare as written, without resolving "#XX" escapes, which matches the old behaviour.

Three details need care. First, SkipValue treats a reference as three values. "/Contents 5 0 R" therefore consumes only "5" as the value, and any token at key position that does not start with '/' has to be skipped as a further part; I handle that inside the key loop. Second, the depth limit. The cursor's own default is kMaxValueDepth, 64, but a page this update wrote nests as deep as the reader accepted it. So I pass ObjectParser::kMaxNesting to the skips inside the dictionary, or pages the reader accepted could be refused here. Third, running off the end. Peek returns -1 there, so the '/' test fails, and SkipValue then fails at the end of the text, giving nullopt rather than reading past it. The value start is indexed only after SkipValue has succeeded, so text[value] is in range.

IsPdfWhiteSpace and IsPdfDelimiter go away from this file. Other code here that still needs character classes should probably move to CharClasses.h, which I include, and I need to check every remaining caller. ObjectParser.h is included for the nesting constant. The final check, that contents and resources were both found, stays.

Tests should pin down several cases. A comment inside the page dictionary holding "(", "]" or ">>" must not disturb the result. Resources containing strings with brackets must come back whole. /Contents given as a reference must leave contents empty and so return nullopt. A name value such as "/Type /Page" must not be mistaken for a key. A duplicate key must keep the first value. An unclosed dictionary or array must return nullopt. Nesting up to the reader's limit must still be accepted.